Reading the Italian Apertium analyser gives wrong forms. The analyser lists "e'" (an "è" typed without its accent) as a form of "essere". Because an elided form is also read without its apostrophe, the conjunction "e" becomes a form of "essere" too, and generation could pick either spelling. Real elisions such as "po'" for "poco" must keep both readings. Dictionary headwords have a related problem: a headword that is only an inflected form of a known lemma, such as "amica" of "amico", is still added as a new noun lemma.

When an analysed form carries an apostrophe, reading the analyser also keeps the piece the tokenizer cuts off, so "d'" yields "d" and "jusqu'à" yields "jusqu". That is right for French elisions and for Italian "po'", which should read as both "po" and "po'" of "poco". Italian also uses the apostrophe as an accent sign. In the transducer, "e'" and "è" both lead to essere<vbser><pri><p3><sg>, and the apostrophe rule turns "e'" into "e" as well. The result is that the conjunction "e" counts as a present-tense form of "essere".

The apostrophe alone does not tell an elision from an accent. What separates them is the word's own forms. If the same lemma, with the same values, also has the accented vowel ("è" beside "e'"), the sign stands for an accent. If no accented spelling exists ("pò" is not a form of "poco"), it is an elision. So after reading I drop any form that ends in a vowel plus an accent sign when the lemma also has the accented form, and I drop its cut-off piece with it. I match both with and without the joined-form value, because the sign form and its piece are marked joined and the accented form is not. Besides the apostrophe, I treat the typographic apostrophes, the acute sign and the backtick as accent signs, and I count a listed "e´" as evidence for the accent too. Word analysis is expected to read such typing through its spelling fixes, so generation loses nothing by never choosing these forms.

A narrower fix would be to stop cutting at the apostrophe for Italian. That would break "po'" and any other Italian elision. A list of known accent words would not scale across languages. Keying on the presence of the accented form in the same lemma avoids both problems.

The headword step has a similar blind spot. AddHeadwordLemmas skips a dictionary word only when lexicon.Find returns something, which probably looks only at lemma texts. A headword like "amica", which the analyser knows only as a form of "amico", then becomes a bare noun lemma with no readings of its own, beside the real one. I will gather every lemma text and every form text for the language into one set and skip any word in it. That also replaces the per-word lookup.

For edge cases, ReadAccentSpelling must refuse a text that is nothing but the sign, since the size check has to be strict. It must return nothing when the letter before the sign is not a vowel it knows, so "d'" stays an elision. It must keep the case of capital vowels.

The tests need to pin both behaviours down. In the analyser test I add an Italian transducer with "po'", "e'" and "è". I expect "poco" to have exactly "po" and "po'", and "essere" to have exactly "è". I read it into the same lexicon as the French cases, so the earlier expectations also show that French elisions are untouched. In the headword test I seed "amico" with the form "amica" and add "amica" as a link word. The key set should then gain only "amico", and the headword lemma count should stay at 2, for "parlare" and "sorgente". The test's comment should say that a known lemma or form keeps its readings.